If I run an object dictionary discovery on a bus and only then open the Joints window, the nodes the discovery found do not show up there. The window should list them as CANopen joints on the bus where they were found. That way the user does not have to wait for heartbeats or add the nodes by hand.

Today joint_table::take_heard builds its rows from two places. CANopen rows come from the heartbeats a bus heard lately, and rows for the maker's protocol come from the node window's scan. A node_discovery keeps what it found in its own nodes_ and nothing outside it can read that, so a window opened later cannot know about it. My plan is a process-wide record of the (bus, node) pairs that each bus's last sweep found. The discovery_bus needs to carry its bus index so the sweep knows which entries to replace. A new sweep of a bus clears only that bus's old entries, so stale nodes disappear. I prefer this to passing the node_discovery object into the window, because the window can be opened long after the discovery has finished or been destroyed. take_heard then adds each recorded node as a canopen row. It skips any bus at or beyond bus_count(), in case fewer buses are open now.

The test harness's fresh_process must clear the record as well, or one test's discovery would carry over into the next. The test itself deletes the window, runs a discovery on bus 0 until step() returns false, and then opens a new Joints window. It should check that every row is canopen on bus 0 and that the nodes are exactly 1 through 6 in that order.